When someone edits a shader effect's description while the player is running, the only way to pick up the edit is to read the description again from scratch. That throws away every record, tweakable value and bound parameter, even for declarations that did not change. The edited description should be reread in place. Custom passes, instance counts and parameters should follow the edit, unchanged declarations should keep their state, and a text that fails to parse should leave the effect as it was.

Today ReadDescription calls ClearDescriptionRecords first and then ReadDescriptionText. Every reread therefore starts from empty: DeclaredTweakableKeys, the video textures and the bindings are rebuilt, and tweaked values are lost. I want a RefreshDescription entry point, plus a RefreshDescriptionText variant, that parses first and does nothing when ParseDescription returns null. After that it diffs the declared parameters against the ones already held. To share the code, I am moving the per-declaration work into a private AddDeclaredParameter, which registers the video texture, its "Size" value, the tweakable and the key. I am adding RemoveDeclaredParameter as its counterpart, which drops the tweakable, its bindings with their parameters and the video texture. Custom passes and instance counts are factored into ReadCustomPass and ReadInstanceCount so that both paths read them the same way.

Bound parameter ids need care. Once declarations are added or removed, ids can end up out of declaration order. When that happens I renumber them in declaration order rather than keeping stale ids. CompareBoundParameterIds and FindBoundParameterId expose the ordering, with 0 meaning unbound, so that tests and callers can check it. The fuzz target should refresh from the full input, then from its second half, then from the full input again. This covers adding, removing and renumbering, and the saved record must still round-trip.